Launching the program with a design file whose name holds bytes that are not UTF-8 fails to open it. The name arrives decoded lossily, so the file cannot be found. The path the system gave should be used unchanged, so that such designs open from the command line or a file manager.

Right now runWindow reads the design path from QApplication::arguments() and hands args.at(1) to openDesignFile through a zero-delay timer. Qt decodes those arguments lossily, so any byte that is not valid UTF-8 is lost. The string no longer names the file on disk, and the open fails. We already have PathFromSystem, which keeps such bytes recoverable and which PathToSystem reverses. So I'll build the path from argv[1] directly. The QApplication constructor has already taken its own options out of argv and updated argc, so argv[1] is still the design argument. The test becomes argc > 1, and the lambda captures the converted QString by value.

I won't use PathFromDecoded here. That is meant for strings Qt has already decoded, like a file dialog's choice, and it has to guess from folder entries. The raw bytes make guessing unnecessary. A test should start the window with a file named with a byte like \xe4 and check that the design loads. It should also check that a missing file of that kind still gets its message.